In the track-diagram editor, free-standing elements (switch panels, sound buttons, text fields, turntables) cannot be picked up or grabbed by clicking them. The widget only dispatches the usual element and background handlers, so there is no way to drag them in move mode or pick them up in insert mode. There is also no live preview while placing a level crossing, because the widget gets no mouse movement without a button held. I want clicking free elements to work for moving and picking up. I want the crossing preview frame to follow the cursor so placement is visible before committing.

Today the widget's mousePressEvent runs a hit test with GleisbildTreffer and switches on the hit kind, handing element hits to eingabe_->ElementKlick and so on. Free-standing hits, meaning Schalter, SoundSchalter, Text and Drehscheibe, never reach an editor path that can grab them at the clicked pixel. Mouse tracking is switched off in the constructor, so mouseMoveEvent fires only with a button held. The comment there says exactly that. So the editor cannot learn where the pointer is hovering. The editor side now has a crossing preview, held in vorschau_ and exposed through VorschauZelle and VorschauBelegt. Without hover moves it can never be updated.

For the press, I compute whether the hit is one of the four free kinds and, on a left click, call eingabe_->FreiesElementKlick with the hit and the pixel before the existing switch. I keep the switch running afterwards so the operating-mode behaviour of those kinds stays as it was. The input layer passes the call on only in editor modes, so this is harmless otherwise. I do not move grab logic into the widget. The editor already owns mode state, and the new tests drive FreiesElementKlick directly on it.

For hover, I turn on setMouseTracking. In mouseMoveEvent, when buttons() is NoButton, I call eingabe_->MausSchwebt and return early. That keeps drag and painting strokes exactly as before and stops hover from being treated as a stroke. The null check on eingabe_ still comes first. paintEvent then draws BahnuebergangVorschauZeichnen last, over everything else, when editor_ has a preview cell, passing ElementAuswahl and the occupied flag. That needs the GleisbildEditor header.

One edge case is that the preview must disappear when the element is inserted or the sub-mode ends. The editor resets vorschau_ there and triggers a full repaint. Tests should pin down the following: a free element grabbed in move mode keeps its grab offset through the drag; clicking a sound button in insert mode picks it up; every step undoes back to the starting plan and redoes to the end state. Hover behaviour probably needs a widget-level check of its own.